The main window class exposes its layout widgets as public, writable data members. These are the column layouts, splitter, marker frame, chart grid layout, reference buttons, marker control, chart grid, TDR result label and the four summary labels. Any code, tests included, can reassign or null them. That makes ownership hard to reason about, because only the window's own build code should ever set them. Other code and tests should still be able to reach these widgets, but only to read them. The window's behaviour must not change.

Today the summary code in this file reaches public members directly. buildSummary creates a group box per S-parameter under marker_frame, fills s11_min_swr_label, s11_min_rl_label, s21_min_gain_label and s21_max_gain_label through a lambda taking QLabel*& references, and adds each box to marker_column. showSummary sets their texts from summarizeSweep, and clearSummary clears all four. Nothing stops outside code from overwriting those pointers. I want the window to be the only writer.

I am moving the fields into the private section under a trailing-underscore name and adding const accessors that keep the old names: marker_frame(), s11_min_swr_label() and so on. Outside readers then change only by adding parentheses. The alternative of keeping public fields and trusting convention is what we have now. Using friend declarations would spread the problem around. chartGrid becomes a private unique_ptr with an accessor that returns the raw pointer, so callers can't reset or move it.

Inside member functions I use the underscored members directly. The lambda has to bind its QLabel*& parameters to the private fields, because an accessor returns a copy, which a QLabel*& cannot bind to. The layout builder needs the same renaming. Tests such as the layout test switch to w.chartGrid(), w.marker_frame(), w.left_column() and w.marker_control(). Other users of these names, like the markers and TDR files, probably need the same edits and still need a look. The existing layout tests should keep passing unchanged in meaning. That shows the grid names, the marker frame visibility and the left column order are unaffected.